When two Trawlkit runs work on the same search file at once, for example two batch runs of `-csv bikes.trawl` or a batch run alongside the window, whichever one saves last writes its own view over the file. The new records the other run found are silently lost. Concurrent runs on one search file should keep the records of both. A run that finds the file busy should wait for the other run to finish saving, then take in what it saved before writing its own. This matters because people schedule batch runs and also search by hand, and losing found ads defeats the point.

Today each run loads the search file, searches, and saves its whole result list over the file, probably atomically through AtomicFile. Nothing coordinates runs that share a file. If a second run starts while the first is still fetching pages, it reads the same seeded records, finds its own new ads, and writes them back. Whichever save lands second replaces the other's new records. The file is never corrupt, only incomplete, so the loss goes unnoticed.

Two pieces fix this: a per-file lock and a merge at save time. A lock alone would serialize the runs but keep the same overwrite, because the later run loaded the file before the earlier one saved. A merge alone would race between read and write. So the run holds a lock on the search file for the whole search-and-save. Another batch run waits for it, with a bounded wait; the batch test names `kSearchFileWaitMs` and expects a "Waited 30 s" message. If the wait runs out, the run is reported as "Not run" and the file is left untouched. The window does not wait; it refuses the save with a clear "in use by another run" error. Before writing, the save reads the file again and adds the records the in-memory list lacks, in file order. If the store's maximum cannot hold them all, it must not save over the file at all.

Edge cases: records already in the list are not added twice, so a second merge adds nothing. A file that has vanished is an error, not an empty merge. A killed run must not leave a lock that blocks forever, and that still needs a look in the lock code.

For this volume test I slow the first server to 1500 ms. I start the second run once the first has made a request, against a second server that rewrites "/ad/" links to "/ad/second/". Both runs must exit 0, and the second must take at least 1000 ms because it waited. The file must hold the seeded records plus one new record per first-run ad and per second-run ad, and the seeded records must be kept.